Two commands each carry their own copy of the code that starts a windowless Qt application for fonts and captions, and the copies have drifted. Only draw-frame silences Qt's environment notes. Both commands should start Qt the same way and keep their output equally clean.

Today this command has a private offscreenApplication inside TELLWAVE_CLI_VIDEO. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the application from static argc and argv, so they outlive it. The draw-frame command has a near copy that also installs quietQtMessages, which keeps only fatal messages so a refusal stays one line. This command lacks that handler, so Qt's notes about a missing runtime folder or session bus can probably leak into its stderr. The real problem is the duplication, so I'd rather move the helper into a shared commands/offscreenapplication header than copy the handler a second time.

Both callers then include that header. Here I can drop the direct QGuiApplication and <array> includes, but I still need to check that nothing else in the file uses them. The shared helper must keep the static argv storage and still return nullptr when an instance already exists. Tests should check that stderr stays free of non-fatal Qt noise for both commands, and that a second call makes no second application.